When the log database file is held by another connection at the moment the storage is created (a lock, an open read or write transaction, or a second app instance setting it up at the same time), setup should not stall the app's start, should not take the file for damaged, and must never delete it. The storage should treat the file as simply busy, set itself up at its next real operation by waiting like any other work, and keep every log and table another connection owns. Losing other connections' data or failing every later save over a passing lock is unacceptable.

Today `initializeDatabase` calls `configureDatabase` once. If that reports damage, `rebuildDatabase` drops the file and configures it again. Any other failure only logs "Failed to initialize database." and leaves `mPageSize` at zero. From then on the storage is unconfigured for the whole run. A lock held briefly by another connection at start therefore costs us every later save. `IsDamage` treats only `SQLITE_CORRUPT` and `SQLITE_NOTADB` as damage, so a busy result is not itself rebuilt. Still, I need to look at how `configureDatabase` reaches its damage verdict around making the table. I suspect that a `CREATE TABLE` failing because another instance made the table a moment earlier is probably read as a broken file, and that sends us to a rebuild that deletes the other instance's logs.

My fix is to split setup into a `setUp(waitForLocks)` step. `initializeDatabase` calls it with `false`, so the start does not sit in the busy handler. A result that `IsBusy` recognises (`SQLITE_BUSY` or `SQLITE_LOCKED`) sets `mSetUpPending` and logs a warning instead of an error. A `setUpIfPending` gate in front of operations then retries with `true` and waits as normal work does. It still reports the old "page size is expected to be non zero" error when setup failed for a real reason. `rebuildDatabase` passes the wait flag through, and `rebuildAfterDamage` passes `true`. `rebuildAfterDamage` also records a busy outcome as pending. `configureDatabase` should keep an already settled `mMaxSizeInBytes` and only fall back to `kDefaultMaxSizeInBytes` when it is zero, because a deferred setup must not reset a size chosen for this run. The obvious alternative is to keep waiting at start with the busy timeout. I reject it because it blocks launch on someone else's transaction for no benefit.

The table race needs its own handling: a table that appears between our check and our `CREATE TABLE` is not damage. Setup should carry on, set `user_version` to `kSchemaVersion` and make the `ix_logs_priority` index as usual.

The tests should cover three holders. The first is an exclusive lock on a file with logs from the last start. The second is a plain read transaction, which is enough to block the writes setup needs. The third is a write lock on a file that has an unrelated `other` table and no logs table yet. For each one, constructing the storage must not sleep and must not rebuild. The first `saveLog` must sleep at least once, and I release the holder from inside the VFS sleep hook so the wait really happens. The save must then succeed with no rebuild, and the old logs must still be present followed by "new". In the third case, `SUM(x)` over `other` must be 15. That proves the holder's committed insert of 8 survived on top of the 7, so nothing of the file was dropped.

The race is hard to hit by timing. So I add a helper that registers an auto extension. It traces each new connection's statements and runs an action once, right before the first statement whose text starts with a given prefix. With the prefix "CREATE TABLE", the action builds a second storage that creates the table and saves "other's". The assertions are: the hook ran, there were no rebuilds and no error lines, "other's" comes before "ours", the schema version matches, and exactly one `ix_logs_priority` index exists.

One edge case is that the helper's static instance must be cleared and the auto extension cancelled in the destructor, so later tests open connections untraced. The trace callback also has to guard against re-entry, because the action itself opens a connection that is traced as well. A `mRan` flag set before the action runs covers that. Finally, I need to check that every public operation passes through the pending-setup gate.